The blur and convolution filters are meant to give exactly the same pixels whichever vector width the machine runs them at, but nothing checks this. The box blur test fills only the alpha channel and runs at one level, so colour channels and the narrower paths go untested, and the convolution has no such test at all. As wider vector paths are added to both filters, I want tests that run each filter at the scalar level and at the best the machine offers and require bit-identical output. That keeps renders the same from one machine to another.

Today the box blur test builds a random alpha plane and a matching whole-pixel canvas whose pixels are just the alpha shifted into the top byte. It runs BoxBlur once and BoxBlurPlane once, then counts pixels whose plane value differs from the blurred alpha. It runs at whatever SIMD level happens to be active, and the colour bytes are always zero. A vector path that mixes up lanes or rounds a colour channel differently would therefore pass. The convolution tests only check edge handling on tiny canvases, and also at a single level.

The AVX2 work in the kernels is what makes this pressing. The blur gets a column pass that handles two pixels per 256-bit vector. Convolve gets a pair loop for pixels whose taps lie fully inside, after which the four-lane loop finishes the rest. Both are written so that each lane computes exactly what the narrower code computes: the same float sums in the same order, in Convolve a true division by the divisor, and the same rounding. So the right check is exact equality with the scalar result, not a tolerance.

In the blur test I give the whole pixels colour too: alpha in the top byte, half of it in the green byte and a third in the blue byte. That keeps every pixel premultiplied while making the colour lanes differ from each other and from alpha, so a swapped or dropped lane shows. I keep a pristine copy of the canvas and loop over SimdLevel::Scalar and BestSimd(). Each pass copies the start canvas afresh. A copied test canvas still points at the old buffer, so I re-point canvas.pixels at the copy's own storage. The scalar pass sets the reference for the later pass. The plane blur is repeated at each level on a fresh copy of the plane and compared against the reference alpha. That keeps the original claim, that the plane matches BoxBlur's alpha, while now also checking it per level. Failure messages carry SimdName(level). Afterwards I restore BestSimd() so later tests are not left running at the scalar level.

For Convolve I add a test with a fixed-seed 5×3 matrix whose taps are non-integer and partly negative, a divisor of 2.5 and a bias of 7, run with and without preserveAlpha. The canvas is 37 by 9 with random premultiplied pixels. The odd width matters: the pair loop advances two at a time while x + 2 <= insideTo, so the inside run can leave a pixel for the four-lane loop, and the edge columns still go through the clamping path. That checks the hand-off between paths as well as the pairs themselves. The preserveAlpha case checks that the AVX2 path takes each pixel's own alpha from the right place for both pixels of the pair. The first level's pixels are the reference, and the best level must match them exactly.

The test file needs the pixel-row header that the kernels now include. It is probably where something the test relies on is declared, though I still need to check exactly what the test uses from it. The existing test cases and thread counts stay as they are.

On a machine without AVX2, BestSimd() may be the same as the scalar level or only SSE2, and the test then proves less. That is acceptable, because the comparison still holds and it tightens automatically where wider vectors exist.